Error messages from linkcrate-add are formatted inconsistently. When writing the bookmark file fails, the explanation is squashed onto one line with spaces where its line breaks were. A refused entry keeps its line breaks, and the list of candidate folders is printed line by line. Recovery notices are printed exactly as they arrive, so any Windows line endings pass straight through. Every message should come out the same way: the program name on the first line, later lines kept as they are, and CRLF reduced to LF. The command's logic also needs to become easier to follow and change, with exit codes and the order of checks unchanged.

Right now `AddCommand::run` does everything in one long body. It builds the `QCommandLineParser`, checks for misuse, runs `EntryCheck`, resolves the file from the settings, runs `BookmarkRecovery`, takes the `BookmarkLock`, reads the `FolderCatalogue`, lists the folders or resolves the folder choice, and then inserts. Messages reach stderr three ways. `fail` prefixes the program name. The recovery branch writes straight to `m_err`. Two call sites fix up the text by hand: the entry-check message gets CRLF turned into LF, and the insert failure's `messageForUser()` has every newline replaced by a space. That last replacement flattens a multi-line explanation. The folder-candidate messages, meanwhile, print one candidate per line through the same `fail`. So the formatting depends on which branch produced the message.

To fix the formatting, I want one helper, `say`, that turns CRLF into LF and writes the program-name prefix once. Both `fail` and the recovery notices go through it. The per-site replacements then go away. The insert failure keeps its line breaks, and the entry-check message is normalised by the shared path instead of its own call.

Since I'm touching every exit point anyway, I'll split `run` into steps: `parse`, `findFile`, `readFile`, and then `list`, or `findFolder` and `add`. Each step before `list` and `add` returns a `Stop`, which is a `std::optional<int>` holding the exit status. `run` chains them with `if (const Stop stop = ...) return *stop;`. I prefer this to lambdas inside `run`, because that would keep the one-function shape, and to exceptions, because nothing else in the command uses them and every stop is an ordinary outcome. The parsed command line goes into a `Request`, and the folder choice becomes a `FolderChoice` of Root, Path or Index. That way the later steps never touch the parser. The option definitions and the misuse checks move into an `Options` struct in the anonymous namespace. Its `misuse()` must keep the current order: the `--list` conflicts, then missing text, then the address count, then folder with folder-index, then the numeric check. That way the same message wins when several things are wrong. Because `help` and `version` are added inside `Options`, `parse` checks them by name.

There are some edge cases. `--folder-index` must be validated as a number inside `misuse()` before `parse` calls `toInt()` to fill the request, so the unchecked conversion is safe. The address is taken from the positional arguments only when not listing, because `misuse()` has already made sure there is exactly one. The lock is only taken for a real addition, so under `--dry-run` it is empty. `add` therefore gets a `BookmarkLock *` that may be null instead of `&*lock`. The dry-run branch returns before that pointer is used, but passing null is honest. `findFile` rewrites `request.file` to the absolute path, because the lock target, the messages and the read all use it. The bookmark line is decoded once and reused for both the dry-run and verbose output.

In the header, the new private step methods need `<optional>` and forward declarations of `BookmarkLock` and `FolderCatalogue`. `Request` and `FolderChoice` go there too, because the step signatures use them. The source file keeps the full includes.

Tests should pin down several things. A failed insert whose message spans lines is printed with its line breaks, and the program name appears only on the first line. A message carrying CRLF comes out with bare LF. Each misuse case still yields exit code 64 with the same message and precedence. A refused entry still stops before any file is looked at. `--dry-run` and `--list` take no lock. An out-of-range `--folder-index` and an ambiguous or unknown `--folder` still give the candidate lists.